The shared program state holds its texts as a type from the host module, and the other handlers reach into host for text helpers too. Text handling should come from the text module, so that host covers only windows, browsers and messages and text code lives in one place.

Right now Globals declares LastStatusText, CapturedInfoHash, the two cache paths and the three update-check fields as host::Text. The handlers in the update, capture and player code call host::Gbk, host::JoinTexts, host::FindText, host::ReplaceSubtext, host::CompareTextOrdinal and host::TruncateToInteger, even though they already use text::TextBetween and text::Utf8ToGbk from the text module. I want the seven fields declared as text::Text and every text helper called through text::. Because this header already includes text/text.h, the field types can change without a new include. I am also sorting the includes so text comes after net.

Only the namespace changes, so I have to move every caller at the same moment, along with the lambda parameter types in callbacks such as onStatusText. The real host API stays under host: ShowMessageBox, WriteProperty, PropWidth, ComponentTemplate. I still need to check that text::Text is the same type the host functions take, since Navigate, StartDownload and ShowMessageBox now receive text::Text. A clean build is the main test, plus a check that status-text capture and the version comparison behave as before.